Enhanced metafiles passed to the SVG converter can still make it read past the end of a record. Libuemf only checks each record's overall size. Counts and offsets inside records are never checked. Some records also come out wrong. Text given by glyph numbers shows the wrong characters, and the header carries a description and pixel format. Bad files should raise EInvalidGraphic naming the record, and these records should come out right.

Today DrawableFromEmf copies the enhanced metafile almost as it is. Its only rewrite turns EMR_CREATEPEN pens into EMR_EXTCREATEPEN so the width is honoured. The guarantee is that each record's size is checked against the bytes present, through libuemf. That isn't enough, because the converter then trusts counts and offsets inside the record. Examples are point counts, string offsets and character counts, and bitmap header offsets, and any of them can point past the record. I'll check every count and offset the converter reads against the record itself and raise EInvalidGraphic naming the record. I won't patch the converter, since this preparation layer already owns the validation.

Some records draw nothing but would still be read past: comments, Beziers with zero points, small text with no characters, and blits without a bitmap header. Rejecting those would turn valid files away, so I'll drop them instead. Glyph-indexed text becomes the characters its glyphs show in the selected font. The header loses its description and pixel format. Brush patterns get normalised to one size. Tests should feed records whose internal offsets overrun and expect EInvalidGraphic naming that record, and confirm the dropped records leave the output unchanged.